The generated circuits have no sound around the main grandstand. Their data lacks the grandstand curve that the client hands the sound module as the crowd's stand, "stand2a", and the camera list carries no events to switch the stand's echo zone (zone 3) on and off as cars pass the start line. The race therefore sounds the same along the main straight as anywhere else. Every generated circuit needs the stand curve and the zone events, placed beside the start line.

At present the builder's camera pass lays out the camera events, adds the driving-aid events through AidEvents, and copies the map into out.cameraEvents. Nothing in it mentions audio. Generate runs the geometry steps (grid, podium, pit rails, garages, sections), and none of them adds a grandstand curve. As I understand it, the client looks up a curve by name for the crowd's stand and reads "audio +zn"/"audio -zn" strings from the camera list, so both pieces are simply missing. I will add a helper next to AidEvents that pushes "audio +zn 3" onto the point at PointAt(pit.startLine - 50.0) and "audio -zn 3" onto the point at startLine + 50.0. These are plain strings on the same event map, so no new event type is needed. I will also add a StandCurves step, called after PitRails, with two straight two-point curves. "stand1a" sits at pit.kerb + 4.0 and "stand2a" sits 16 m further out, both spanning the same ±50 m around the start line.

One edge case: on a circuit where the start line is near the lap's wrap, PointAt(startLine - 50) could map to a point id above the one for +50. I should check how PointAt wraps. The test should run on every circuit and assert three things: "stand2a" has two points, its first point lies close to the start/finish point, and the leave event's id is greater than the enter event's.